Pages can already call invoke, autostart, clipboard, notification and shell through the page API, but they cannot take part in events between pages. The shell side can route an emit to the listening pages of every window, or of one named window. Page scripts, however, have no way to register a handler, stop listening, or emit to other windows. We want every page, remote ones included, to get listen, emit and emitTo in its top frame before its own scripts run. That way windows can signal each other without each page writing its own plumbing on top of invoke.

Today page_api_scripts returns five scripts: the bridge plus autostart, clipboard, notification and shell. Each script hangs functions off window.__PARLUNE__ and routes them through invoke with a command key, so the permission check still applies. The event commands plugin:event|listen, unlisten, emit and emit_to exist on the shell side. Delivery works by running a script in the page that passes the event name, the listener ids and the payload, with no reply awaited. Nothing in the page receives that call or keeps a map from id to handler. So I am adding a sixth script in the same style rather than asking each page to call invoke by hand.

The script keeps a Map of handlers per page and exposes __deliver(event, ids, payload), which the shell calls. listen invokes plugin:event|listen, stores the handler under the returned id, and resolves to an unlisten function. That function deletes the id locally and invokes unlisten with event and eventId. emit and emitTo are thin invoke wrappers. Each handler runs inside Promise.resolve(...).then(handler), so one handler that throws cannot stop the others in the same delivery. It also keeps delivery off the synchronous path of the shell's script. An id with no local handler is ignored silently. That covers an id sent after unlisten, or one from before a reload. The listeners are now tied to a document, so after a reload the new page's Map starts empty anyway. If the bridge is missing, the script returns early, as the others do.

Besides this file, the header comment must say six scripts and list the new calls, and the context test that counts page_api_scripts has to expect 6. A test should check that a delivered script calls __deliver with the event, the ids array and the payload as separate arguments. It should also check that emit_to reaches only the listening window it names.